When stdin can't be read (a read error, not a real end of input), the program treats it like a normal end and exits with status 0, which hides the failure. Also, a key-wait pause on the terminal can read bytes that belong to the program's input, and those bytes must not be lost. The reader should tell a read failure apart from end of input, so the program can report it and exit non-zero. It should also let such bytes be put back so later reads get them in order.

Right now a `Lettore` fills its buffer from the `Fonte` callback. A return of 0 is the only signal it gets, and it sets `esaurito_` then. A source that cannot read has no way to say so apart from returning 0, so the end-of-input path in the console code can't tell an error from a real end. I'll let the source return a sentinel `kGuasto` (size_t minus one). `guarda` records it in `guasto_` and otherwise treats it as the end, so `fine_` becomes 0 and `esaurito_` is set. After that the source is never asked again. A `guasto()` accessor lets callers print a message and exit with 1. The keyboard source has to map the terminal's own failure value onto this sentinel.

The second need is putting bytes back. Bytes that a tasto pause read past the key have to come after whatever is already waiting in the buffer but before the next refill. `accoda` compacts the pending bytes to the front of the buffer and appends the new ones. It refuses the whole append when they don't fit. To make room always available, `guarda` asks the source for `sizeof buf_ - kPostoInCoda` bytes, so at least that much space remains even right after a full refill. Tests should check the order (pending bytes, then the queue, then the source), that reading works after the end, that exactly the reserved space plus any already-consumed bytes fits and no more, and that a failing source is not called again after failing.